Text that users or the server supply, such as a member's name in the title bar or a report reason label, can show up as rich text. The markup gets rendered instead of being shown as typed. Some buttons and ticks may also be hard to read in the light or dark theme. We want tests that prove member text appears literally and that every control meets the usual accessibility contrast ratio in both themes.

Several test suites need the same two checks, so they belong in the shared test helpers next to greenPng. The first asks whether a Text item shows its string as typed. Checking textFormat alone is not enough, because AutoText can still turn "<b>x</b>" into a bold x. So I require textFormat to be 0 (Text.PlainText). I also measure the literal string with QFontMetricsF in the item's own font and compare that width with contentWidth, allowing a tolerance under 2 pixels. If the markup were rendered, the tags would disappear and the width would come out much smaller. A null item simply returns false, so the test fails cleanly instead of crashing.

The second check is a WCAG-style contrast ratio computed from relative luminance. It uses the 0.03928 linearisation threshold and 2.4 gamma, and the result runs from 1 to 21. The callers grab the window and compare pixels against a background sample near each control's left edge, then require a ratio of 4.5. The header only forward-declares QQuickItem and QColor, so the source file needs the real includes plus cmath. Tests should cover the title bar, radio, tick box, button and report reason rows, and the language menu in both themes.